Long texts can't be saved today: the whole file must fit in one message to fs_write_text_file, and large documents exceed what a message can carry. The interface needs to write a text in parts, with the file left untouched until the last part arrives, under the same access rules as a normal write.

Right now FileAccess::write takes the full byte array, checks the path against the roots and grants, and replaces the file atomically with a save-and-commit. That atomicity is what I want to keep for a write spread over several commands. So I am giving FileAccess a ChunkedWrites member that holds open QSaveFiles by id. beginWrite runs the same authorise check as write and hands the resolved path to it, while append, commit and abort go straight to openWrites() by id. I am not stitching the parts together in memory and reusing write, because a buffer could grow without limit and a forgotten write would never be cleaned up. ChunkedWrites takes an injectable clock, defaulting to steady time, and drops writes that sit idle, so the FileAccess constructor takes that clock and passes it on. FileError, FileResult and Done move to a shared header.

Each write belongs to the window that began it. An id used from another window should look exactly like an unknown id. If an append fails partway, the write is closed. If a commit fails, the error is returned and the target stays as it was. The handlers need four new commands, and their argument checks need cases too: append requires contents, and commit requires a string id. Tests should check these things. A path outside the roots is denied at begin. The target is unchanged until commit and holds the joined text after it. Abort leaves the file alone. An idle write expires when the fake clock is advanced.